Converting chart coordinates to single precision costs a real function call every time. The charts do this for about 5 000 values on each launch, so the cost adds up. The conversion should be cheap enough for the compiler to fold into the callers, and its behaviour must stay exactly as it is today. Values beyond the float range still stop at the range's edge and never become infinite.

At present `enFloat` is only declared in the surface header. Its body, which clamps to ±`std::numeric_limits<float>::max()` and then casts, lives in another translation unit next to `couleurPalette` and `centre`. Every chart conversion therefore goes through an out-of-line call the optimiser cannot see into. The fix is to move that same body into the header as an `inline` function, add `<algorithm>` and `<limits>` there, and delete the definition from the other file so there is no duplicate. I considered relying on link-time optimisation instead, but that depends on build flags, and the body is two lines with no dependencies. The header comment should say why it is inline.

The behaviour must not change. Large finite doubles clamp to ±float max, and in-range values round as before. Infinities also clamp, because `std::clamp` compares them normally. NaN passes through, since no comparison against it succeeds. A test should pin down ±1e300 mapping to ±float max, an ordinary value round-tripping, and ±infinity clamping rather than staying infinite.